The track detail page view models, for both own tracks and Apple Music songs, can be built two ways. QML uses the parent-only constructor and sets properties. Tests use a second constructor that takes the environment, an id and an optional player. The classes also carry thin forwarders and copied constants that only restate what their stage and review draft already expose. Tests therefore build the page differently from the app, and the public surface is wider than it needs to be. I want a single way to build the page, used by tests too, and the duplicates gone.

Today `TrackDetailViewModel` has two constructors. The default one wires signals. The other delegates to it, stores `m_trackID` and `m_player`, then calls `setEnvironment`. In `environmentReady`, a null `m_player` is filled from `environment.playerViewModel()`, and only then is `stage()->setPlayer` called with the "is this my track" predicate. The class also forwards `isCurrent()` and `isPlaying()` to the stage, and `reviews()` to `m_reviews`. The header repeats `ReviewDraft::lengthLimit` and `StageChrome::hideDelay` as `reviewLimit` and `chromeHideDelay`. Internally, calls go through `isCurrent()`, `showChrome(isPlaying())`, `setReviewRating` and `setReviewBody`. `AppleMusicTrackDetailViewModel` has the same shape: an environment-taking constructor, `isCurrentSong`, `isPlayingHere`, `reviewTooLong`, `danmaku()` and `reviewLengthLimit`.

The cause is that tests needed their own player, and the extra constructor was the simplest way to inject it. The cost is a construction path QML never takes: the id and player are set before the environment in one step, rather than through the property setters. The Apple Music class already has a `setPlayer`, so I'll give `TrackDetailViewModel` one too. It stores `m_player` and installs it on the stage with the same predicate. `environmentReady` then only calls it when no player was given. With that in place, the second constructor can go. The test's `TrackPage` then builds the page the way QML does: default construct, `setPlayer(&player)`, `setTrackID`, then `setEnvironment`. The clock goes onto `stage()->setClock` directly rather than through a page-level setter.

I could keep the constructor and have it call the setters internally. That would still leave two ways to build the page and keep the environment forward declarations in the header. Removing it lets me drop `AppEnvironment`, `AuthViewModel`, `CatalogService` and the other unused forward declarations, along with `<chrono>`, `<functional>` and `<QVariantList>`. The comments on the constructor and on `canLoad` change accordingly: the services now come only from the environment.

Order matters. `setPlayer` calls `stage()->setPlayer` immediately, so the stage has to exist by the end of the default constructor; I expect it does, but I'll check. The header comment will say a player must be given before the environment, because `environmentReady` only fills an empty slot. In `TrackPage` the track id is set before the environment, so a load is likely to start in `environmentReady` or `setTrackID` with everything present. The predicate reads `m_trackID` lazily, so a later id change still counts correctly.

For the forwarders, the call sites move to `stage()->isCurrent()`, `stage()->position()`, and `reviewDraft()->setRating/setBody`. `showChrome(isPlaying())` becomes `stage()->revealChrome()`. I believe `revealChrome` applies the stage's own playing state, but that still needs a look so the hide timer keeps its behaviour. QML and tests that read `isCurrent`, `isPlaying`, `reviews()`, `reviewLimit`, `chromeHideDelay`, `danmaku()`, `reviewTooLong` or `isCurrentSong` need to move to the stage, the review model or the draft. Whether `setReviewRating` and `setReviewBody` remain on the class as property setters also needs checking.

Tests should pin a few things down. A page built through the default constructor with a given player follows that player and not the environment's. `playHere` returns true only when the stage reports this track as current. Starting the track over resets the draft's rating and body. A saved review clears the body. Pressing play, seeking from fullscreen and entering fullscreen all still reveal the chrome. The Apple Music tests need the same construction change.